The comment in ProgressEstimate::EndPace gives the wrong range for how long FontForge takes, relative to Inkscape, on a loaded machine: it says 0.84-1.25 times. Measurements show a wider spread, about 0.7-1.45 times, with FontForge taking about as long as Inkscape on the median. The comment should state the measured figures so later tuning of the estimate starts from correct numbers.

EndPace first uses the other programs' measured pace when there is one: if anyEnds and anyExpected are both positive, it returns the larger of 1.0 and their ratio. Otherwise it returns the larger of 1.0 and the square root of ItemsPace(). The comment justifies this with load measurements. With twice as many busy processes as processors, Inkscape took 1.9-3.1 times as long as on a quiet machine. FontForge after it is given as 0.84-1.25 times as long as Inkscape had. The better figure is 0.7-1.45, with FontForge taking about as long as Inkscape on the median, so that figure is stale.

The code stays as it is. A spread centred near 1 still supports applying the others' slowdown to the unmeasured program one-to-one, with no factor. The median makes that point better than the range does, so I add it. Only the FontForge figures change. I rewrap the paragraph and leave the rest of the wording as it is. No behaviour changes, so no test is needed.